A streamed database read that fails today reports the failure only through a flag the caller may forget to check. The reader seems to show its own message box, and a list can come back half-filled after a read breaks off. I want such a read to fail loudly and the same way every time. The error should reach the one place that handles errors for the user action, and the reader should show no box of its own. Null columns should read plainly as empty text and zero, and callers should be able to ask whether a column is Null.

Today DbQuery carries an m_ok flag behind ok(), and callers must check it after the loop. ListSamples, for one, clears its rows when !q.ok(), with a comment saying the read that broke off "has shown its box". So the reader probably shows the error itself. A caller that forgets the check gets a partial result, and a caller inside a user action can end up with two boxes. There is also a separate RowReader in sql_rows.h doing much the same single-row job. Checking for Null means writing value(i).isValid(), which is clumsy.

I want DbQuery to throw DbException when the query cannot be prepared, cannot bind, or fails partway through stepping. The constructor and next() both have to throw, because some failures only appear while a row is being worked out. An ABS overflow on the minimum integer is a case that should fail on both engines. Dropping ok() leaves no quiet path. A user action's single handler shows the box, and a window's list read catches the exception, shows ShowFormError and leaves its list empty. I am also adding isNull(). Per their comments, text() gives the empty string for Null and number() gives 0 for Null or empty text. With that in place RowReader callers such as slip_panel and readStored can move to DbQuery. ReadBalance can collapse its optional into a plain 0.0 when there is no row or the sum is Null. ListSamples loses its ok() check. Copying is deleted because the object owns a statement.

The test should cover a missing table, a NaN parameter that no engine stores, and the row-time overflow. Each must throw a DbException with a nonzero error number, and seam.boxes must stay empty afterwards. A literal SELECT NULL, NULL, 'x' should pin the Null readings and show that next() is false after the single row. The existing streaming test now checks columnCount() in place of ok().